Tests that run code in a forked child inherit the parent's signal dispositions. If the test runner ignores or handles some signals, the child behaves unlike a freshly started tool. Crash and abort checks then become unreliable. Children should start with every signal at its default action.

Right now startChild forks. In the child it disables core files through setrlimit with a zeroed RLIMIT_CORE, points standard error at errorPath, and runs body. Whatever signal handling the parent has set up carries through fork unchanged. That covers ignored signals, such as a harness ignoring SIGPIPE, and installed handlers, such as a framework catching SIGSEGV or SIGABRT to report failures. So a test that expects the child to die by a given signal, or expects default behaviour on a broken pipe, depends on the environment it happens to run in.

I'll reset each signal to SIG_DFL at the top of the child branch, before the rlimit and stderr setup. I could reset only the few signals I care about today, but then every new test would have to remember to extend that list. A loop from 1 through SIGRTMAX covers standard and real-time signals alike. SIGKILL and SIGSTOP have to be skipped, because their dispositions can't be changed. The function comment also needs updating to promise default signal actions. A good test would ignore a signal in the parent, raise it inside body, and assert that the child is terminated by it.